On the main screen, a click does not always go to what is drawn on top. Where the screen is narrow, the branch boxes sit over the C list, so clicking a branch also selects or opens the C row underneath it. A button or arrow that overlaps rows can lose the click to the row below it, for single and double clicks alike. Clicks and double clicks should go to whatever the user can see at that point: buttons and arrows before rows, and a branch box before the C rows it covers.

Today hitMainClick checks the top buttons and then goes through kColumns one column at a time. For each column it tests the rows with rowOfColumn first and that column's buttons second. So wherever a row and a button of the same column overlap, the row takes the click, and a row in an earlier column is also tested before a later column's buttons. hitMainDoubleClick has the same shape with a three-by-two arrows table: rows first, then that column's up and down arrows. Neither function knows about branch boxes. mousePressEvent passes the result to dispatchClick and then calls selectBranchAt, so a click on a branch box over the C list does two things at once.

I want hit testing to follow paint order. Buttons and arrows are drawn over the rows, so they are tested first, across all columns, before any row. Then, if the point is inside a branch box, the function returns an empty MainHit so no row is hit. The rows of every column come last. For the branch test I use the existing hitBranch through a small local helper. Selecting the branch stays with selectBranchAt in the window, so the hit test only has to stay out of its way and does not need a branch action of its own. The double-click arrows become one flat list, since their order no longer depends on the column loop.

Both functions now take the branch list, so the header declarations and the two calls in MainWindow change as well. MainWindow passes m_catalog.company().branches. The header comment should say that whatever is drawn on top wins. Tests that build a click, and probably a fixture member m_branches, need the new argument.

For tests I want to pin down three cases: a click inside a branch box that overlaps a C row gives no row action, a double click there also gives nothing, and an arrow or button over a row wins the click. The existing test that expects the tenth A row to beat the down arrow at y 540 needs a look. The A down arrow is being moved lower, so its expectations may need redrawing around the new positions rather than asserting that rows come first.